Some controls come out the wrong size or hide their text. Check boxes and speed buttons keep a fixed width no matter how long their caption is. Labels that cut off their text give no way to read the full caption. Controls should size themselves to fit their captions. A truncated label should show its full text as a tooltip, and only when the text is actually cut off.

The controls test file already covers text fitting, derived colours, check propagation and combo history. Nothing sizes a QCheckBox or QToolButton to its caption, and nothing gives a clipped QLabel a hint. I'm adding three helpers. FitCheckBoxWidth sets the width to the text's horizontalAdvance plus a fixed 32 pixels, to leave room for the indicator and spacing. FitSpeedButtonWidth takes a padding argument and sets the width to that padding plus the caption advance. SetHintIfTruncated sets the tooltip to the label text when the text is wider than the label, and clears it otherwise. Measuring with the widget's own fontMetrics rather than a global font keeps the result right when a widget's font differs.

The edges to watch are these. A button with no caption must keep its current width rather than shrink to the bare padding. A label that is resized wider after getting a hint must lose the tooltip, so a stale hint is not left behind. The tests fix the exact widths for the check box and the button, the unchanged 33-pixel empty button, and the tooltip appearing at width 40 and clearing at 2000. The helpers need declarations in the shared controls header, and that header still needs a look.